Command sends on a channel are serialized by each caller holding a lock across the whole exchange. The device exchange, the result recording and the spacing after an AW send are therefore tied to the caller's coroutine, and the AW sends, the VISCA R/B gain sends and connect/disconnect each do this separately. Sends, and likewise connects and disconnects, should run strictly one after another, with each exchange kept whole from start to finish. A send superseded by a newer one for the same reading should still be dropped.

Right now send_aw_command takes a ticket, holds the reading, publishes state, then awaits runtime->send_lock and keeps that turn while it checks is_newest_send, calls transport::aw_command, holds the reading again, records the result and sleeps send_spacing. Everything after the lock runs inside the caller's coroutine. So how long the exchange lives depends on that caller, and probably the waiting order among contending callers depends on the mutex's own rules rather than on an explicit queue.

I want the serialized part to be a self-contained job. I will pull the steps from the newest-send check through the spacing sleep into exchange_aw_command. It takes the runtime, target, command, reading and ticket by value, so it holds everything it needs. ChannelRuntime's send_lock becomes a SerialQueue named sends, and send_aw_command hands the job to runtime->sends.run. The ticket check stays inside the job, so it still runs when the job's turn comes, not when the job is queued. A send that a newer ticket overtook while waiting still does nothing, as before. The steps before queueing (the first hold_reading and publish_channel_state) stay in the caller. The R/B gain path moves to the same queue, and the lifecycle mutex also becomes a queue running stop_channel and restart_channel as jobs, so that connects and disconnects never interleave.

A test should queue several sends of one reading behind an in-flight one and check that only the newest goes out. It should also check that sends never overlap and that send_spacing separates consecutive AW exchanges. Whether the exchange finishes when the caller is torn down depends on SerialQueue's semantics, so that still needs a look.